When a quotation item cannot be deleted or saved, the user is shown SQLite's raw error text. It should instead say, in their language, what actually went wrong: full disk, write protection, locked or damaged file. Also, a damaged page hit while looking up an item's first row currently reads as "no row" and should be reported as a failure.

Today `premiere_ligne` returns 0 whenever `q.next()` finds nothing. SQLite ends a scan the same way at the last row and at a page it cannot read, so a damaged file looks like an absent item. The caller then goes on as if the item were new. `Connexion` now has `lecture_complete`, which checks the query's error and records it as the last failure. If `next()` finds no row, I ask `lecture_complete` and return 0 only when the read really finished, and -1 otherwise. That reuses the -1 convention the exec failure above already uses, so callers such as `enregistrer_prix`, which test `id < 0`, need no new branch.

Both failure messages, the `echec` lambda in `supprimer_selection` and the one in `enregistrer_prix`, pass `b.erreur()` straight to the user. I replace that with `db::raison_echec(b)`, which maps the stored `Panne` to a localised reason. The failed lookup now keeps its error in the connection, so `raison_echec` also covers that case. Other `next()` loops in this file probably need the same check, and I still need to look at them. Tests should cover two things. First, a truncated or corrupt table makes `premiere_ligne` return -1, not 0. Second, a read-only or full database produces the matching localised message rather than SQLite's raw text.